The server variant of the test that simulates a database booked by an older release cannot drop OPERATION.REMAINDERID, because the server's rights checks still read that column. The older-release state has to be rebuilt faithfully on server databases too, so that the upgrade path gets exercised there.

AsBookedByAnOlderRelease(bool server) builds a current database, reopens it, drops IX_OPERATION_REMAINDERID and the REMAINDERID column of OPERATION, and then rewinds VERSION.INFO. On the server kind, the rights-check objects depend on that column. These are the trigger TBX_OPERATION_RIGHTS and the procedure TBX_CHECK_NEW_OPERATION, which takes REMAINDERID as a parameter. Firebird will not drop a column that a trigger or procedure body references, so the ALTER TABLE probably fails before the version is ever rewound. The desktop kind has no such objects, so it is not affected.

The fix is to undo those dependencies first, and only when server is true. The trigger can be dropped outright. The procedure I would blank with CREATE OR ALTER and keep its signature, rather than drop it, because other objects may still call it and its existence should stay intact. I still need to confirm that the upgrade really recreates both of them, which is what the comment claims. The test should pin down that the server variant reaches the version rewind, and that the upgrade then restores the column together with the rights checks.